LIKE matching does more work than it needs. When a text has any non-ASCII byte, every pattern forces a full scan and a case-folded copy of the text, even when the pattern could only ever match ASCII letters in place. The case-blind search of a fixed part also finishes the last few positions of a text byte by byte. On large scans these costs add up. Matching should give the same answers as today but avoid the folding copy and the slow tail wherever the result cannot change.

Right now `Matches` runs `MatchParts<true>` on the text itself only when `IsAscii(text)` holds. Otherwise it folds the whole text into `m_folded` and matches that. So a single accented character anywhere in a long text costs one pass to detect it and another to copy it. Inside `FindFolded`, the SSE2 loop checks 16 candidate starts per step. The positions it leaves over fall through to the scalar loop, which calls `FoldAscii` on each one.

For the tail, once the text is at least 16 bytes long, I can load its last 16 bytes even though they overlap bytes already checked. I then clear the mask bits below `i - base` so no position is tested twice, and stop with npos as soon as a candidate goes past `last`. That keeps the whole search vectorised and needs no padding or scalar fallback. A text shorter than 16 bytes still uses the scalar loop.

For the pattern, each character folds to a single character, and an undecodable byte stands for one. Non-ASCII characters fold to non-ASCII, except KELVIN SIGN, which folds to "k", and LONG S, which folds to "s". So if every literal is ASCII and contains neither "k" nor "s", the ASCII bytes keep their order and neighbours after folding. The fixed parts then match in place exactly where they match the folded text. A "_" counts characters, not bytes, so any piece with a skip disqualifies the pattern. I compute the flag once in the constructor, store it in `m_asciiOnly`, and describe it in the header comments. Literals are already case-folded, so checking for lowercase "k" and "s" is enough.

Tests should cover several cases. A match in the final, overlapping 16 bytes, at text lengths from 16 to 31. Texts with non-ASCII bytes next to literals. A pattern containing "k" against a text holding KELVIN SIGN, which must still match through folding. A "_" pattern over multibyte characters.